Some PHC and PHB packs start a design's stitch data with a 2-byte start marker (E0 01 or B0 01) instead of the usual 4-byte one. The converter does not recognise these designs today, so their stitches and colours are lost. Designs behind a 2-byte marker should convert like any other and keep the rotation, mirroring and colours from their record header. Two bytes are easy to find by chance, though, so a bare 2-byte marker with no record header in front of it must not count as a design. Such a file should still be refused as invalid input.

Today `findDesigns` walks the pack from `headerEnd` and calls `opensDesign` at each offset. That check accepts only the two 4-byte markers, B0 01 E0 01 or E0 01 B0 01, and only when the long record that follows carries the trim flag: both its high nibbles must be 0x9_. The stitch data then begins at marker plus `kMarkerBytes`. A design that opens with E0 01 alone is never matched, so the scan passes over it. The loop also stops at `at + kMarkerBytes < size`, a bound written only with the 4-byte marker in mind.

The simple fix would be to also accept the first two bytes of either marker anywhere. But a 2-byte pattern followed by two 0x9_ bytes can plausibly turn up inside stitch data or header fields, and a false design would be worse than a missed one. So I'll accept the short form only when `readRecordHeader` actually finds a record header for it. It probably reports a miss by leaving `r.header` at `SIZE_MAX`, which I still need to confirm. The 4-byte markers stay as they are and need no header, so packs built without headers keep converting.

I'll split the check. A helper tests for the trim-flagged opening at a given offset. A `markerLength` function returns 4, 2 or 0, and it tries the long marker first. That ordering matters at a real B0 01 E0 01: the short form would see E0 at the spot where the trim byte should be and fail anyway, but checking the long form first keeps the result clear. `markerLength` still requires four bytes at the marker position. That loses nothing, because a short marker also needs four trim bytes after it. In `findDesigns`, `r.start` becomes `at + marker`, and the loop bound drops to `kShortMarkerBytes`. A short candidate whose header lookup fails is dropped, and the scan moves on one byte as it does for any non-match. This does a wasted `stitchEnd` call per rejected candidate, which seems acceptable.

For edge cases: a rejected short marker must not advance `at` to `r.end`, or it could skip a real design further on. That is why the rejection continues with `++at` before `at` is set to the end. The header lookup depends on `r.start` and `r.end` being set first, so the rejection has to come after `readRecordHeader`. The test helper that builds packs needs a way to write a 2-byte marker, and the length field in the record header must count two marker bytes instead of four.

The tests should cover a design behind E0 01 with a record header, for both the PHC and PHB signatures. It should decode to the expected moves, turned by the stored rotation, and carry the stored colour. A second test strips a PHB pack's marker down to B0 01 with no record header and fixes up the file-size field. That file must come back as `kConvInvalidInput`, which shows that a bare short marker is not taken as a design.